Every time a new event store starts, for example each phonectl run, the calendar index reads and parses every .ics file under the calendars folder again, even when nothing has changed since the previous run. On a phone with many or large calendars, this makes each short-lived process slow to answer simple questions such as "what is on today".

Files that have not changed since they were last read should be taken from a saved result and not parsed again. Changed files must still be read fresh. Results must stay correct when the time zone in use changes.

Right now `updateFile` stats each file and builds a stamp from mtime in nanoseconds, size and inode. If the stamp matches what the in-memory index already holds, it returns early. Otherwise it reads the bytes, refusing anything over the 64 MB limit, calls `loadICalendar`, and logs any problems together with a count of skipped events. The in-memory stamp check only helps within one process. A fresh `CalendarIndex` starts empty, so every file gets parsed again. That startup cost is what I want to remove.

My plan is an optional cache object that `CalendarIndex` owns. The constructor takes a `std::unique_ptr<CalendarCache>`, defaulting to null so existing callers keep working. I'll move the private `FileStamp` out into a shared `CalendarFileStamp` in the cache header, so the index and the cache agree on what "unchanged" means. I'm deliberately keeping the same mtime/size/inode triple rather than hashing file contents. Hashing would mean reading every byte again, which defeats the purpose. The known weak spot is a rewrite that keeps size, inode and mtime identical. The test will use exactly that case to prove a file came from the cache.

The reading logic moves into a new `readCalendarFile(path, key, stamp)`. It asks the cache first. On a miss, it applies the same size limit and read-error warnings as before, parses, and calls `remember`. The key is account/calendar/file, so it stays stable across runs. The problem summary moves into a helper, `problemsText`. It is logged whether the content came from the cache or from a fresh parse, so warnings don't vanish just because a file was cached. When reading fails, the function returns null as before, and `updateFile` still substitutes an empty `ICalendarFile`.

Time zones need care. The code calls `tzset()` when the zone changes, and parsed content may depend on it, since floating local times are interpreted in the local zone. So in `refresh`, whenever the zone is (re)applied, I tell the cache which zone it is working in via `useTimeZone`. The identity is TZ if set. Otherwise it is "system:" plus the canonical target of /etc/localtime, falling back to "system:UTC" if that can't be resolved. Using the resolved link target means a change to the system zone is noticed even when TZ stays empty. What the cache does with a zone change, presumably discarding entries made under another zone, still needs a look on the cache side.

After `rebuild()` in `refresh`, if a cache exists, I call `saveCache`. It collects every key still present in `m_accounts` and hands them to `save`, so entries for deleted files can be dropped. A failed write only produces a warning naming the cache file, because a missing cache costs speed, not correctness. Alongside this, the store needs a way to choose the cache location, and the today helper needs a per-root cache path under XDG_CACHE_HOME or ~/.cache. The phonectl fixture should point XDG_CACHE_HOME beside the test phone so tests never touch the user's home.

Tests should pin down three behaviours. First, a file rewritten with unchanged stamp is served from the cache, so the old title still shows. Second, a file whose size changes is read again while the others still come from the cache. Third, the cache file actually exists after the first store runs. A time-zone case, where the same floating time yields a different instant under a new TZ, would also be worth covering.